The big-number window's log file tests cover a failed log write, but not a failed write of the window's own record to an experiment file. That case needs a test: when saving the record fails partway, for example because the disk or file-size limit runs out, the save should report a file error, and the big number should still show the same value it showed before.

Today the fixture shows the big number at "12.5" after Shown->Execute(), and the existing test checks that a failed log switches logging off, shows "Error Writing to log file, abort writing." and keeps the value at "12.5". A failing record write could leave the window's state half-changed. Writing a record probably should not touch the value, but I want that pinned down. The new test also has to confirm that the failure comes out as EFileError rather than as a crash or a silent short file.

To make the write fail on purpose without mocking the file layer, I cap RLIMIT_FSIZE at 1024 bytes with setrlimit. I also set SIGXFSZ to SIG_IGN so that the write returns an error instead of killing the process. To be sure the limit is hit during the record and not before it, I set the label's Font.Name to 64 KiB of characters. Afterwards I restore the old rlimit and the previous signal handler, whether the write threw or not. The try/catch keeps the restore reachable, and the restore must come before any assertion that could abort the test. The test should check that EFileError was caught and that GetValue() is still "12.5". The file comment and includes (sys/resource.h, csignal, model/errors.h) need updating to match.